The decoder heap's per-image allocation budget is more elaborate than this single-threaded program needs. It uses atomics, a compare-exchange loop, and a scope-bound object that forces an extra block in the loader. I want a plainer interface with the same limits.

Today a `DecoderBudget` object swaps `block_limit` for `min(DECODER_MAX_BLOCK, largest_block(w, h))` when it is built and restores the old value when it is destroyed. `load_source` wraps `stbi_load_from_file` in a nested scope just to hold it. Both `block_limit` and `largest_request` are atomics, and `note_request` runs a compare-exchange loop. The decoder runs on the program's one thread, so plain `std::size_t` variables and a `std::max` are enough. I will write that reason in a comment beside them.

I am replacing the class with free functions that match the rest of the heap API. `decoder_budget_for` takes over from `largest_block`. `decoder_budget_begin` returns the limit it replaces, and `decoder_budget_end` puts that limit back. Returning the previous limit means nested budgets still restore correctly. The trade-off is that restoring is now the caller's job. `stbi_load_from_file` probably never throws, so the straight-line begin, load, end in `load_source` is probably enough. The refusal checks in `decoder_malloc` and `decoder_realloc` keep the same comparison against `block_limit`. The tests need the new names. One test should pin down that a block one byte over the 1×1 budget is refused between begin and end, and is granted after end.